The writer's set of names already in the current directory is called `NameRegister`. The writer also speaks of the "register" for the 32-bit value a packet's name is stepped from (`NameRegisterValue`, `UnstepRegister`), so the two are easy to mix up when reading the writer or its tests. I want the set of names renamed to `TakenNames` everywhere it is used, with no change in behaviour. The writer's tests should also cover only writer behaviour. The `GroupKey` check is a grouping test and belongs with the grouping tests, where it must keep the same coverage.

The writer builds one `NameRegister` from a single directory listing. It stores every name in upper-case ASCII. `Taken` checks a name against that set, and `Take` adds the names the writer uses, so writing many packets never rescans the directory. `TakeFreeName` steps the 32-bit value until its name is free. `WriteOutboundPacket` and `WriteNewPackets` pass the set around by reference. In this file the word "register" has two meanings: the set of names, and the 32-bit value behind a packet name (`NameRegisterValue`, `UnstepRegister`, "A register of ffffffff whose name is taken"). The class name is what causes the confusion, not anything the class does.

I'm renaming the class to `TakenNames`, because it is just the set of names that are already taken. The rename covers the class declaration and its constructor, `Taken` and `Take` in the writer source, the `TakeFreeName` and `WriteOutboundPacket` signatures, the local in `WriteNewPackets`, and every construction in the writer tests. The public methods keep their names. `Taken` and `Take` already read well on the new type. Some comments still use "register" for the set, such as the one on `TakeFreeName` and the note about leftover temporaries. I should reread those so the wording doesn't bring the two meanings back together.

The test file tests `GroupKey` and includes the grouping header only for that test. That test is about which header fields go into the route key: the addresses and password bytes up to the first zero byte. It is not about writing packets. I'm taking it and the include out of the writer tests. Its assertions should go with the grouping tests and keep exactly what they check now: unrelated fields are ignored, password case matters, bytes after a zero byte are ignored, and all eight bytes count when there is no zero. I need to check that the grouping test target builds that file so the coverage isn't lost.

Dropping the grouping include here might break something that depended on it indirectly. The writer header still includes the grouping header and the packets header. It uses `SortState` in `WriteOutboundPacket` without including the sort state header, so I'm adding that include directly instead of relying on some other header pulling it in. The file that includes the writer, consumed, packets and take_packet headers also uses sort state, so it gets the same include. Other renames are happening in the same area: `ClearAttributes` becomes `MakeRemovable` on the platforms and the fake's op enum, and `ReadPacket` becomes `LoadedPacket` with `bytesForWriting()` on the body. Those need every caller and override updated at the same time, or the build breaks.

There are no new edge cases because behaviour doesn't change. The case-insensitive comparison, the wrap from ffffffff to 00000000, and the rule that temporaries ending in ".tmp" never block a new packet's name all stay as they are. The constructor still takes a `std::vector<DirEntry>`, so every caller that passes `platform.ListDirectory(".").entries` just switches type name.

The existing writer tests are the check. The empty packet should still be stamped and written as `91da4c12.PKT`. Taken names should still count up ignoring case and wrap. Messages should still be written area by area and then the terminator. Every failure should leave no file, a disk that fills part way should leave nothing behind, and changed inputs should stop the packet before it is named. All of them should pass with only the type name changed. In the grouping tests, the moved `GroupKey` test should still give `kKeyAF467EA8` for 9:999/1.0 → 9:999/2.3 without a password, so that constant needs to be available there too.